Two comments in the JSON tree traversal code no longer match what the code does, and two lines run past the project's line-length limit. The prefetch comment says every cache line is hinted once, but the cursor logic can hint the same lines more than once. The measure comment describes how an idle lane picks the range it takes in a way that probably differs from the real selection rule. Make the comments describe the actual behaviour and wrap the overlong lines, so readers are not misled. Behaviour should not change.

In `Streams::node`, the cursor `fwd` is reset to `a + kAhead / 2` when the address jumps outside the window. The loop then prefetches `kStep` bytes from `fwd` on every call, but `fwd` only advances while `fwd < a + kAhead`. When the cursor is already a full window ahead, it stays put and the same lines are hinted again on the next call. A reset after a jump can also land on lines that were already hinted. So "each line hinted once" is simply false. The honest fix is to drop that phrase rather than add bookkeeping to make it true. Repeat hints cost little, and tracking them would put a branch into an always-inline hot path.

The lane comment in `measure_tree` says an idle lane takes the shallowest splittable range "that lies below the other lane's current container". I need to check this against the code that picks the range. My reading is that the only range it excludes is the other lane's innermost one, the top of that lane's stack. That is a different condition from "below the current container". It still explains why a flat array of scalars stays with one lane, because that array is the innermost range of the lane walking it. I will reword the comment to "is not the other lane's innermost one" and keep the surrounding claims, such as D, M and `broken` not depending on visit order. Those claims are unaffected.

The other two edits are formatting only. The prefetch `for` loop moves its body onto its own line. The `enter` lambda's `__attribute__((always_inline))` wraps onto a continuation line. Neither changes semantics, although the attribute must stay in the same position so it still applies to the lambda. No test can pin down a comment. The existing traversal and measure tests should pass unchanged, and building with the usual warnings confirms that the rewrapped lambda still compiles.